When a search across the site's files returns many matches, the results list fills in slowly. This happens most when the results come back from many pages in whatever order the workers finish. Sorting the list by file name makes every comparison run the natural-order collation again on both names. With thousands of occurrences, that adds up to a visible delay before the list is painted. I want the results list to fill and sort quickly in this case. I also want the existing panel benchmark to measure it, so the gain can be checked and kept.

Today ElementResultat inherits QTreeWidgetItem's constructors. Its operator< orders by file name through a static QCollator built by OrdreNaturel, and it calls compare on the two names each time. It then falls back to plain string comparison when the collator calls two different names equal, as with "A.htm" and "a.htm". TPanneauRecherche::Ajoute makes one item per result, with the name relative to the searched folder. So as results arrive and the tree keeps them ordered by file, each comparison redoes the full collation of both strings. That collation is the costly part, and it is repeated for the same names over and over.

The remedy I see is to compute a QCollatorSortKey once and keep it in the item. Comparing two keys is far cheaper than collating two strings. I could cache keys in a map by name, but the data already gives something simpler. A worker's batch holds one page's occurrences together. So in Ajoute I keep an optional key and make a new one only when the name differs from the previous element's name. Results skipped because of MaximumDeLignes do not add an element, so they never reach the key check. The static collator moves into Ajoute, and the constructor takes the columns and the key. The tie-break on the raw text stays as it is, so case-distinct files stay apart. The cast in operator< assumes every item in the tree is an ElementResultat, which I should confirm holds for this list.

One detail matters. The key is reused only when consecutive names are identical. If a batch ever interleaves pages, it just makes more keys than needed, and the result is still correct.

To pin this down, I add a benchmark beside the problems-list ones. It builds 500 batches of 20 occurrences each. The page numbers are scrambled by page*7919 % 500 so pages come in no set order, and the extracts contain accented text. Each iteration calls Commence, then Ajoute for every batch, then processes events and repaints the viewport. It uses manual timing like the others. I need to include the search panel's header, and QTreeWidget so I can reach Liste's viewport.